When the reader loads a serialized word that is bound to an object or function context, it throws away the index stored in the stream and looks the word up again by its symbol. If the symbol is not a slot of that context, loading fails. That breaks a legitimate case. A word written with index -1 means the word refers to its context's owner itself (self) rather than to a slot, so it has no slot to find. Such words should load and stay bound to their context with index -1, and loading should still fail for words whose symbol truly cannot be resolved.

In `Reader::word`, the non-global path calls `snum()` to read the written index and then discards the result. The comment there says the index is "looked up again by symbol". Two places then resolve the slot. For shared words, the reader walks to the owner, takes its context, tries `context::index_of(ctx, sym, false)` and then the `true` variant, and fails if both return a negative index. For unshared words, it first sets index -1 via `set_word(&w, h.type, 0, sym, -1)`, and later `owner_of_word` repeats the same two lookups with the same failure. So a self word, whose symbol has no slot in its context, always lands in `fail`.

The cause is that the written index is never looked at. I keep it in a local `written`. For the unshared path I store it in the provisional word instead of a hard-coded -1, so `owner_of_word` can get it back through `word_index(&w)` once the owner record has been read. That avoids threading a separate parameter through `owner_of_word`.

Both places run the same lookup, so I pull it into one helper, `index_in(ctx, sym, written, at)`. It does the two `index_of` calls and fails only when the lookup misses and `written` is not -1. Otherwise it returns the found index, or -1 for a self word. I keep lookup by symbol as the main path rather than trusting the written index outright, because slot positions may differ between writer and reader. The written value only decides whether a miss counts as an error. The global branch stays as it is, using `context::global_index`.

Edge cases: a self word whose symbol also happens to be a slot name will resolve to that slot, not to -1, because the lookup comes first. That is probably fine, but it is worth a look. Any other negative written index with a missed lookup still fails. Tests should cover shared and unshared self words in an object and in a function, checking that each loads bound to the right context with index -1. They should also confirm that a normal bound word still resolves by symbol, and that an unknown symbol written with a non-negative index still fails.